Destroying a pass that is still waiting for the manifest currently looks like a failure to the user. They get an "Unable to download..." error box with an empty reason and the status "Could not update files". A stop the user or owner asked for is not an error. It should end quietly as a paused download, with no box, and the controls should be given back.

Today `execute` sets `outcome_` to Failed whenever `fetchManifest` returns false. `fetchManifest` treats every non-OK transfer result the same way: it sets status 3 and shows the caption with an empty text. The destructor requests a stop and serves the pass's calls until it finishes. That stop aborts the manifest transfer, so the abort goes down the failure path. The same happens in the self-update branch, where `selfResult == -1` always means Failed.

I'd rather not special-case the destructor. Instead, `fetchManifest` should set `outcome_` itself. The transfer runs through a helper that watches `stopRequested()`, and the helper's outcome probably tells a stop apart from a real error, so the refusal path can end as Stopped without a box. The self branch checks `stopRequested()` the same way.

The existing test for destroying a running pass must change. It should expect no messages, the status "Download pasued" exactly as that string reads, and controls enabled again.